Calling LoadFiles a second time on the same LBSEngine does not give a clean result. The parameter and database files are matched field by field, and either file may leave fields out. Any field a later file omits keeps whatever an earlier load put there, and the previously built index and stream-derived values also survive. I want every call to LoadFiles to leave the engine as a freshly created one would be before loading, whichever fields the files contain. This lets one engine be reused, for example by the fuzzer, which should build the costly engine only once.

Right now LoadFiles sets use_database and parameter_path, reads the parameter file and optionally the database, fills the random table, computes the derived values and writes the head's slot. The reader matches fields by name and writes only the fields the file actually contains. Nothing resets the rest, so a second load on the same engine mixes two files. The vectors keep old tables, and scalars such as ANN_K, flann_checks and pca_matrix_columns keep old values. The FLANN index and its parameters also stay from before. The header already warns that a failed LoadLBSDatabase can leave the members half-written; with reuse, the leftovers can come from a load that had succeeded.

The fuzzer is why this matters now. I want it to create the engine once, as a static, because the edge detector's pools are most of the cost of each input. It then loads with and without the database for every input, so every input has to meet exactly what a new engine would. Recreating the engine per load would be correct, but that is the cost I am trying to avoid. Assigning a default engine over the old one is also awkward, since construction goes through Create with a private constructor and the engine owns things like converter. So I will write a private reset that returns to new-engine values only what the files set or what the stream binding derives from them. LoadFiles calls it first thing, before use_database and parameter_path are assigned. An early failure, such as a null parameterPath, then also leaves the engine cleared.

The reset frees the index and restores *flann_params to DEFAULT_FLANN_PARAMETERS. It clears m_indexPath, m_indexBuilt, m_lastError and the paths, and it zeroes every loaded scalar. It releases every loaded vector by swapping with an empty one, not by calling clear(), so a large table from one input does not hold its capacity through the next. Some details need care. pca_matrix_columns goes back to -1, not 0. depth_mean_LUT must be nulled along with depth_mean_LUT_storage so it never points into freed storage. The random generator must restart from its seeds, so I will turn the two literal initialisers into kSeedW and kSeedZ and use them in both places. The table itself is zeroed, and LoadFiles refills it from those seeds. target_depth, push_radius_mm and patch_radius_mm are derived from the files during stream binding, so they are reset too and use_oni_file rebuilds them. Members that don't come from the files, such as sqrt_table, converter and frame_number, are left alone.

The list has to mirror the header's default member initialisers, so I still need to check each field's declared default and confirm that no loaded field is missing from the list. The header comments on LoadFiles and LoadLBSDatabase should state the new contract. The fuzzer changes to the single static engine.

A test should load a file that sets some field, then one that omits it, and check that the field reads as it does on a new engine. The same check applies to the vectors, pca_matrix_columns, the seeds, the random table and the index state. Loading the same files twice should also give identical state, including the filled random table.